The scanner currently draws its own progress window and shows its findings, or a "No adware found" message, through the desktop interface. As a result, the terminal scan command prints desktop wording on stderr. The scan should only report progress to whoever calls it, let that caller stop it partway, and return its results without displaying anything.

Today `CAdwareScanner::Scan()` opens a `ProgressWindowHolder`. `ScanFamily` increments the bar with "Scanning for NAME", and `ReportScanOutcome` ends the run. That end step either shows the long "No adware found!" message or calls `ShowDetectedAdware` on the UI. Because the scanner talks to the UI directly, the command-line scan inherits the dialog text, and a caller has no way to cancel. I plan to have `Scan` accept an optional progress listener. It says how many families there are, announces each family as it begins, says when the run finishes, and is asked whether to stop. The end-of-run step then only writes the log, including a "Scan cancelled" line. Presenting the result becomes each caller's job. Those callers still need a look.

In this test file I need a recording listener. It writes "started: N", "family: NAME" and "finished" lines, and it requests cancellation once a set number of families have begun. The tests should check three things. First, the fake UI records no events. Second, the progress lines come in order, including a family with an empty name. Third, `completed`, `cancelled` and `partial` are each set correctly, both across repeated scans and after a cancel.